The server core tests build a request by hand whenever a call takes no name. The test for the symbol table does it, and so does the test for server level persistence, which does it twice. Each time it is the same few lines: make the request, set the session, make a reply, make the call. Only calls that name a service or process have a helper today. I want these session-only calls to read as a single line, just as the named ones do, so the tests show what they check rather than the plumbing.

The fixture has a template helper, Named. It takes a member-function pointer of the form void (ServerCore::*)(const Request&, Reply*). It makes a Request, sets the session from session_, sets the name, calls through core_ and returns the Reply. States and similar wrappers go through it. GetSymbolTable and GetServerLevel carry only the session, with no name, so their tests spell out the request by hand. In ServerLevelAndTargetArePersisted, after Reopen(), the test resets the session on the old request object and calls again.

The cause is that Named hard-codes set_name. One option is a second template that leaves out the name. That copies the whole body. The better option is to make the general helper the base. Ask takes the call plus an optional std::function<void(Request&)> that fills the request after the session is set. When the function is empty, only the session goes out. Named then becomes a thin wrapper that passes a lambda setting the name, so the shared part exists only once. This needs the <functional> include.

There is one snag with templates. Request is deduced from the member pointer, but a lambda cannot be deduced against std::function<void(Request&)>. Inside Named I wrap the lambda in an explicit std::function<void(Request&)> so deduction works from the pointer alone. The default argument {} covers the session-only case. The lambda captures name by reference, which is fine because it only runs inside the Ask call. After Reopen(), session_ is probably a new value. Ask reads session_ each time it is called, so the second GetServerLevel call picks up the current session with no hand reset.

Nothing in the behaviour under test changes. The symbol-table test and the level test keep their assertions on error(), level() and target(). Callers of Named and States see the same requests as before. The check is that the suite still passes. That includes the persisted level and target of 3 after reopening, which confirms that the fresh session is sent.